Two startup tests, SaveImageWritesAndRekeysTheCard and SaveCardAndTheUnsavedCardWarning, each repeat the same five-line setup. It writes a blank card image to a temp file and starts a session from the EZ launch ROM with that card mounted, the way --mount does. The copies can drift apart, and every new card-related test would have to paste the setup again. I want this "start with this card mounted" setup written once in the test fixture and used by both tests. The tests should check exactly what they check today, and a failure during setup should still stop the test at once.

Right now both tests build a 64×512 card filled with 0xE5 and write it to Temp("card.img") with WriteFileAtomically, asserting kOk. They then fill in a FrontendOptions with imagePath set to Fixture("rom_launch_ez.rom") and mountImage set to the card path, and assert that StartSession, run inside Capture, comes back ok. After that the two tests go separate ways: one checks the mounted slot and re-keying, the other checks the unsaved-card warning. So the shared part is only the write-and-start sequence. The card contents belong to each test, so I'll keep building the vector in the test and pass it in.

I'll add a protected void member on the fixture next to Fixture and Temp, because it needs Temp, Fixture, Capture and fGdbStub, which all live on the fixture. The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If the card write or StartSession fails, the test would keep going against a session that never started and pile up confusing failures. To avoid that, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. A helper that returns bool would also work, but then the specific assertion messages from inside it would be lost.

The assertions after setup stay as they are. That includes ASSERT_EQ on gExternalStorage.MountedCardSlot() being 0 in the first test and the empty WarnOfUnsavedCard output in the second. No new test is needed, since this only restructures existing ones. What matters is that both tests still pass, and that a forced setup failure still aborts the test instead of running on. The helper's comment should say it mirrors --mount, so later tests know it is the same path a user takes.